The airport XML attributes and apt.dat numbers are read and written with the C library's locale-aware number conversions. If the host process runs under a locale whose decimal separator is a comma, doubles are written as "0,5" and "0.5" is read back as 0, so elevations and coordinates are silently corrupted. Numbers in these formats should always be written and read exactly as they would be in the "C" locale, whatever the process locale is. Every existing airport XML and apt reader test should also pass under a decimal-comma locale.

Today `airportxml::appendDouble` formats with `snprintf("%.17g")` and `readDouble` parses with `std::strtod`. `apt::toDouble` also ends in `std::strtod`. All three follow `LC_NUMERIC`. Under a locale like de_DE the writer emits a comma, and the reader stops at the first dot. A round trip inside one locale may even appear to work, but files exchanged between machines, or read under a different locale, do not. The test file has its own `readBack` helper that calls `std::strtod` directly, so it shares the bug and would hide it. That helper should go through `airportxml::readDouble` so the tests exercise the real reader.

For writing I'll use `std::to_chars` with `chars_format::general` and precision 17. It never consults the locale, and it should produce the same digits and exponent form as `%.17g`. I'll hand it the buffer minus one byte so there is always room to terminate with `'\0'` before passing the text to pugixml.

Reading is less simple. `std::from_chars` is the obvious locale-free counterpart, but its grammar is not strtod's. It rejects leading whitespace and a leading '+', and it does not take the "0x" prefix for hex floats. Both readers rely on strtod's lenient prefix parsing (trailing garbage ignored, ERANGE on overflow), and `toDouble` checks `errno` afterwards. So I want a strtod with exactly the "C" locale's behaviour, keeping the `char** end` and errno contract. I'll put that in a shared `util::strtodC` and call it from both `readDouble` and `apt::toDouble`. Changing the global locale around each call is out: it isn't thread-safe, and the readers can run off the main thread.

The edge cases to pin are the ones where the two conversions could diverge from the C-locale references. For writing: -0.0, 1e16 versus 1e17 (where %g switches to exponent form), a value with many significant digits, the smallest denormal, DBL_MAX, both infinities, and both signs of NaN. For reading: leading blanks with trailing junk, '+' with a hex float, "0X.8", a bare ".5", and "1,5", which must read as 1. Also "inf" and "-Infinity", overflow with 1e400, underflow with 1e-400, non-numeric text, the empty string, NaN, and a missing attribute, which should give 0.

The test for this computes its expectations by running real snprintf and strtod inside a scoped "C" locale, then compares them with the project's functions while the suite's locale is active. I'll make the XML suite a value-parameterized `LocaleTest` instantiated over the shared locale list, so every existing case also runs under the decimal-comma locale. `DoublesAndIdsSurviveExactly` builds its input with `snprintf`, which would itself emit a comma there, so it should format with fmt's `{:.17g}` instead. fmt is locale-independent unless asked otherwise.

The same treatment applies to the apt side. The apt reader fixture becomes locale-parameterized. The number-conversion comparison test has to compute its `std::stod`/`stoi`/`stoul` expectations inside a "C" scope, and it must stop stringifying results with `std::to_string`, which is locale-aware and lossy; fmt gives an exact, locale-free rendering. Its input list should gain "1,5" and hex floats at the overflow and underflow boundaries, since those are where a hand-rolled strtod replacement would most likely drift.